The test peer (a fake trace-server host) cannot currently imitate a host that sends decode continuations without a start cookie. Every continuation after the first carries either the cookie or "{}". Because of this, the plug-in's handling of cookie-less continuations goes untested. I want a command-line option that makes continuations carry no start cookie, so that tests can check how the plug-in copes with such a host.

In session(), each Decode message is built with decodeBody. The last argument is the start cookie. For the first decode (d == 0) it is empty. After that it is "{}" when --back-to-back is set, and otherwise it is the cookie captured earlier. No option makes a later decode send an empty cookie. So a host that never sends the cookie back cannot be simulated, and the plug-in code that must notice a missing cookie, or recover from one, has no coverage.

I'll add a boolean to Options next to the other behaviour switches. It will default to false, so current runs behave as before. I'll parse it in main() like --linger and add a line for it to kUsage. At the decodeBody call I'll extend the condition to d == 0 || opts.noStartCookie, which gives the empty string. I chose the empty string over some other value because it matches exactly what the first decode already sends. The new option takes precedence over --back-to-back, and that seems right, since it is the stronger statement about what the host sends. A test should run several decodes with the option set and confirm the plug-in reacts as specified to continuations with no cookie. Whether that reaction is an error or a fresh start still needs checking against the plug-in.